A case-insensitive search whose text holds a backslash gives different results on PostgreSQL and SQLite. For example, "dados\ana" or a lone "\" does not find "C:\DADOS\ANA" on PostgreSQL. The search should behave the same on both engines. A backslash should match itself, and "%" and "_" should stay the wildcards.

Today Dialect::likeInsensitive builds the folded expression, then " LIKE ", then the folded placeholder, and uses that form on every engine. SQLite's LIKE has no escape character unless the statement names one, so a backslash there is an ordinary character. PostgreSQL's LIKE treats the backslash as its default escape character. There, "\%" means a literal percent sign and "\_" means a literal underscore. A trailing lone "\" probably makes the pattern an error rather than a match. So the same typed text finds different rows depending on the engine. I want the SQLite meaning on both, and the cheapest way to get it is to add ESCAPE '' on PostgreSQL only, which turns off escaping there. I could instead escape the backslashes in the bound value on the C++ side. But the other wildcards would still be live, and every caller would have to remember to do it. The appended clause keeps the fix inside the dialect.

The header comment on likeInsensitive should then say that "%" and "_" are the only wildcards and that a backslash stands for itself. A CaseFolding test should store names containing a backslash, a "%" and an "_", then run on both engines. It should check that "\" and "dados\ana" match the path. It should check that "\%" and "\_" act as a backslash followed by a wildcard, not as an escaped literal. It should also check that "a_b" still matches both "A_B SILVA" and "AXB SILVA".